When a report is printed to a file, either through the built-in PDF output or through "print to file" on a system printer, the file is written while the pages are produced, and no write failure is reported. A full disk or an interrupted job can replace a good existing PDF with a broken one, and the print still looks successful. A print to a file should either replace the file with a complete document or keep the old file and report an error that names it. Separately, clearing a clip does not fully remove it. A picture drawn afterwards can bring the old clip back and lose everything outside it.

Today `BeginDoc` opens the painter on `Device()`, which is either the caller's device or the `QPrinter`. When the printer has an output file name, Qt streams the PDF to that file page by page. `EndDoc` is void, it just resets the canvas and ends the painter, and `Execute` returns true once print has run. Nothing checks whether the bytes reached the disk. A full disk or a failed write therefore leaves a truncated file where the old one was, and the caller hears nothing. `QPrinter` gives no way to get a failed write back, so the fix has to avoid letting the printer write the file at all.

My plan is to detect a non-empty `outputFileName()` in `BeginDoc`, which covers both the PDF format and print-to-file on a system printer. In that case I create a `QPdfWriter` on an in-memory `QBuffer`. It gets the printer's resolution and page layout, plus the title and creator. `Device()` and `pagedDevice()` must then return that writer whenever no caller device is set, so that page setup and new pages go to it. `EndDoc` becomes bool. After the painter ends it destroys the writer, which finishes the document, and hands the buffer to `WriteFileAtomically` from `platform/file_io.h`, which sets `m_error`. `Execute` returns what `EndDoc` returns. `page_output` is also moving to buffer-then-`WriteFileAtomically`, so reusing that helper keeps one checked write path for every file the program produces. I prefer that to pointing the writer at a `QSaveFile` and committing it by hand. Any other callers of `EndDoc` still need a look to see whether they should now check its result.

Several edge cases follow from this. If `m_painter.begin` fails, the writer and buffer have to be dropped. The error text used to choose between the file name and the printer name by checking for `PdfFormat`. It should now check whether the writer exists, so that print-to-file also names the file. `Abort` must not call `printer()->abort()` when the writer is in use, because the printer never started a job. `Abort` should discard the buffer unwritten, which leaves the replaced file alone. The writer produces exactly one copy, so `MaxCopies` must return 1 whenever an output file name is set, and the program prints any further copies itself.

The clip problem is that `ResetClip` calls `setClipping(false)`. That switches clipping off but keeps the path. A later picture that turns clipping on again, such as a rich text or a cell text, revives the old path. Calling `setClipRect(QRect(), Qt::NoClip)` discards the path completely.

I am also adding `SaveState`/`RestoreState` so that drawing code can set a clip or transform and undo it cleanly. It pushes the report's own pen, brush, font, rotation, background and pen position. It calls `Canvas::Save` only when a canvas exists, and records that fact, so that a state saved before printing does not restore an unmatched canvas save. A restore with an empty stack does nothing. `EndDoc` and `Abort` clear the stack so nothing carries over into the next job.

Tests should cover the following. A print to a file in an unwritable location returns false from `Execute`, `ErrorText` names the file, and an existing file is unchanged. `Abort` partway through leaves an existing file untouched. A successful run produces a complete PDF. `MaxCopies` is 1 with an output file name. After `ClipToPath` and `ResetClip`, drawing through a picture that enables clipping still reaches outside the old path. Nested save and restore calls put back the right pen, font and clip, and an unmatched `RestoreState` is harmless.